Exemptions for the late-lesson share (25), the class break (28), a class's daily educational weight (83) and the mixing of teacher kinds on a day (88) are stored when granted, but they end up in a side table that is reset when a search is prepared. A stored exemption re-applied after a load can therefore be lost. Granted exemptions of these kinds should stay in force for the rest of the load, through every later search or improvement phase.

Today `apply_class_list_rule` writes rules 25 and 28 into `g_exemption_allowances`, indexed by teacher and class-list position. `apply_class_rule` counts rule 83 into `class_weight_day` and marks rule 88 in `day_kind_flag`. The comment on that struct says no evaluator reads these yet. The parameter fill resets its side tables at the start of every search preparation, so anything an exemption relaxed before that point is wiped. The stored-exemption applier, `or_apply_exemption`, runs right after a load, so that is the case that breaks. I will move these four relaxations into the model records: `late_hours_exempt` and `class_pause_exempt` per class-list slot on `EngineTeacher`, and `weight_day_offset` and `day_kind_exempt` per day on `EngineClass`. There they share the lifetime of the loaded model rather than of a run, and I drop them from the allowances struct. I am not yet sure why `class_pause_exempt` needs to be wider than a byte when only 1 is ever stored in it. I also still need to check whether each evaluator reads its new field or is still to take it up.

For the remaining side tables I add `parameters_prepared` to `EngineRunState`, which the reset clears. The applier first fills the parameters if the run is prepared, and the fill runs once per load, so a later search preparation no longer overwrites relaxed values. The edge cases are these. Rule 83 increments its offset only while it is below 127. Rules 83 and 88 ignore a day of `kDays` or above. Rules 25 and 28 need `pos >= 0`. Tests should check five things: a re-applied exemption survives the preparation of a later search; repeated rule 83 grants stop at 127; a new load clears all four new fields; the flag starts cleared after the reset; and the fill runs only once per load.